In a paragraph text (MTEXT), drafters often put a hard paragraph break in the middle of a sentence just to wrap a long line. Today every such break cuts the text into separate segments, so the translator gets two half-sentences, cannot reorder words across the cut, and the translation reads badly. When a break clearly falls inside a sentence, the text on both sides should reach the translator as one segment, with the break kept inside it so the translator can move it. Breaks that end a sentence, and single-line values, should be cut exactly as they are now.

Right now SegmentValue hands a paragraph text straight to SegmentParagraphText. Every formatting run, including a lone "\P", closes one segment and opens the next. Nothing looks at the text around the break, so "the cable runs along the\Pnorthern wall" becomes two segments. Single-line values are already one segment and need no change. The fix has two halves. The segmentation header's SegmentValue must hold a segment together with the run after it until the next segment arrives, then either merge the three or release them. In this file I need the predicate that decides whether a run between two segments is a break inside a sentence. I declare it in the paragraphs header so the template can call it.

I considered splitting on "\P" myself, but the segmentation walk already separates formatting runs from text, so the predicate only has to judge a run and its two neighbours. The run must be built only from two-character codes: "\P", or "\~" as a non-breaking space. Exactly one of them must be "\P". Any other code, an odd trailing backslash, or two breaks (a blank line, which is a real paragraph) returns false. For the text before the break, I look at the last character that is not a space or U+00A0. If it is ".", ":", ";", "!", "?", or anything ICU's u_charType classes as U_END_PUNCTUATION (closing brackets), the break stays. For the text after, the first such character must satisfy u_islower. Checking the case of what follows is what lets me tell a wrapped line from a new paragraph that happens to lack a full stop.

The neighbouring text holds "\U+XXXX" escapes, which stand for characters. So reading characters from either end has to decode them: "\U+00E9" after the break counts as a lower-case é, and "\U+00A0" is a space to skip. I reuse IsUnicodeEscape and add a hex-digit reader. From the end, I test whether an escape occupies the last seven code units before falling back to a single unit, and I join surrogate pairs so that supplementary characters are classified whole. From the start, U16_NEXT handles them. The bounds matter: EscapeAt refuses when fewer than seven units remain. If either side holds only spaces, it yields -1, and then nothing merges.

Tests should pin down these cases. A lower-case continuation joins. A capital or a digit does not. Each of ".:;!?" and ")" before the break blocks the join. "\~\P\~" still joins, but "\P\P" and a run with a font change do not. Escaped letters and escaped non-breaking spaces behave like their characters. A text wrapped over three lines collapses into one segment, because the held segment keeps growing. Single-line values stay unchanged.